The cover-code interpreter changes its own state every time it reads a cell: each read adds to counters kept on the interpreter for invalid covers, invalid sociabilities, undefined, excluded and ignored entries. Callers must reset these counters before an operation and read them afterwards. As a result one configured system cannot be held as const, shared between operations or used by two readers at once. Its definition (title, type, limits, code lists) is also publicly writable, so it can drift from what the system actually interprets. I want reading to leave the system unchanged, with each operation keeping its own tally for the end-of-operation report.

Right now `DeckVal` and `CodeToVal` are non-const because they increment `CodeErrCt`, `SozErrCt`, `UndefCt`, `ExcludeCt` and `IgnoreCt`, which are members of `TDeckInter`. An operation calls `ResetErrCount` first, reads its cells and then calls `CheckErrCount(ui)`, which shows `errCountMessage()` as an information when any counter is positive and leaves the counters as they are. So the tally of one operation lives inside an object that is really a configuration. Forgetting a reset carries the previous operation's counts into the next report, and anything holding the system by const reference cannot read a cell at all.

Next to the counters, the definition itself is stored in public mutable fields: `Titel`, `Typ`, `SozDelim`, `Min`, `Max`, `Code`, `Soz`, `Attr` and `Replace`. The constructor also derives private tables from the same input: the code infos, `sozWeight_`, `marks_`, `replacements_`, `branch_` and `plain_`. If someone assigns to `Typ` or `Code` afterwards, the public view no longer matches what the interpreter does. I am making these private (`titel_`, `typ_` and so on) and exposing them through const accessors with the same names, so readers stay readable and writers get a compile error.

For the counts I am introducing a small value struct that the caller owns and passes by reference into `DeckVal` and `CodeToVal`, which then become const. I considered two other options. Making the counters `mutable` would keep the methods const in name only, and would keep the hidden coupling and the need to reset. Returning the counts from each call does not fit functions that already return a bool and fill several out-parameters. A caller-owned struct with `+=`, `empty()` and defaulted `==` makes a fresh tally per operation trivial, lets tallies from parts of an operation be summed, and compares directly in tests.

The report needs the interpreter because it names the marks of kind 'I', 'E' or 'U'. So the struct's `message(system)` and `CheckErrCount(system, ui)` take the system, and a private `marksOf(kind)` on `TDeckInter` provides the mark names, with the struct declared a friend. The semantics of the report should not change: the message is empty when every count is 0, `CheckErrCount` shows nothing in that case, and otherwise it shows a single information. The counts are read, never cleared by reporting.

A lot else has to follow. The constructor writes the new private members, and the `Typ == 'P'` clamping of Min/Max and the branch choice for case 10 now test `typ_`. `WriteToFile` and its listing of the code fields have to use the accessors. Every caller that reads `Titel`, `Typ`, `Code` and the rest now needs the call parentheses. Callers of `ResetErrCount`, `errCountMessage` and the old `CheckErrCount(ui)` have to create a tally, pass it through each read and report through it. I still need to check these call sites across the project, especially code that reads cells in helper functions and will need the tally threaded through.

The tests should build the interpreter as const and create a fresh tally for each case. For each entry and mode they should check the result, the value, the normalised entry, the position and the exact counts, so that a mark, an undefined code or an invalid sociability lands in the right field and leaves the others at 0. They should also check that `+=` adds field by field, that `empty()` holds only when all fields are 0, and that the message is empty for an empty tally and names the system's marks otherwise.